The download engine trusts a server's answer to a resume too readily, and it is too free with file names. A resumed request can get back a short 206, a 206 of a file that changed (the server ignored If-Range), one that gives a different total size, or a gzip-coded body. Any of these can leave a corrupt file on disk that is reported as finished. Two tasks with the same name can also share one partial file, and a finished download can overwrite a file the user already had. The engine should always end with the file the server actually serves, or else fail. It should never replace an existing file. Each task should get a free name and report that name.

At present a transfer keeps only `offset`, the size of the partial file it continues from, plus the etag, last_modified, range start, range total and Accept-Ranges of the latest response. It has no record of what the partial file was made from or what size the whole file should be. It does not track how much the partial file holds or how much this request has added. So a 206 whose bytes stop early, or whose validators or total disagree with the partial file, simply gets appended, and the task can end in state 11 holding a hybrid of two files. Compressed bodies fall through the same way, because Content-Encoding is not kept either.

My plan is to add the missing state on the transfer and compare against it, instead of trying to patch each symptom in the write path. The transfer gets `made_from` (the sidecar it resumes from), `expected`, `held`, `written` and `encoding`. The sidecar gets a `size` field, so the server's total survives between runs. A `SameFile` check compares validators and size wherever both are known. `Encoded` flags a coded answer. `BeginAgain` either restarts from zero (once) or resumes from where the partial file ends. `Complete` moves the whole partial file to a free name. The engine's existing `restart`/`restarted` flags already suggest "start over once", and I keep that limit so a server that answers badly every time cannot loop forever. A short 206 is not a reason to discard data; the right response is to ask again from the new end. A mismatched or gzip-coded 206 means starting over. A whole body in gzip is something libcurl can probably decode for us, so that case should finish. The first request should send `Accept-Encoding: identity`, and an unknown coding such as x-squash must end in failure, state 12, with no file left behind.

For names, `Create` has to reserve a name under `lock_`. `IsFreeName` checks other unfinished tasks' names and partial names. With `files` set, it also checks whether a file, a `.part` file, or a sidecar of that name already exists. `FreeName` falls back to "stem (n).ext" up to `kMaxNameNumber`, and names without an extension come out as "data (1)". Comparison goes through `NameKey`, which lowercases and normalises separators, because Windows treats those forms as the same name. A continued task keeps its name only when no other task holds that partial file; otherwise it becomes a fresh task under a free name. A rename onto a taken name has to leave the name as it was. Completion must also pick a free name at the moment of the move, since the folder can change while the download runs.

One existing FTP test creates a second continuing task while the first is still alive. Under the new rules that second task would not get the first task's partial file, so the test has to delete the first task before it continues.

The tests need a zlib-based gzip helper and a way to serve versions of a file with their ETags. A table of loose resume answers should pin down that each case ends either with exactly the served body and the right file_size or, for the unknown coding, with failure and no file. The request counts matter too (three for the resumed cases, one for the whole-body cases), because they show the engine asks again instead of accepting the bad answer. The name tests should pin the reported names "setup (1).exe", "setup (2).exe", "data (2).bin" and so on. They should also check that every pre-existing file still holds the user's text, and that a continued download beside an existing file received only the remaining half.